The benchmark tool only measures the live update path where sampling runs on the window's own thread. It reports how long the window cannot answer during an update. The program itself samples on a worker thread and applies the result from the window's timer, and that path has no numbers. We want the benchmark to also measure this worker-thread mode. It should report the window's cost to start an update, the time from start until the rows are updated, and the longest single turn of the window's message loop. This shows whether moving sampling off the UI thread actually keeps the window responsive.

Right now the benchmark host wraps Win32Host::doEvents. It adds up total yield time in yieldMs and counts calls in yields. The live section reports live.back() as the longest stall against procman::kLiveIntervalMs. Nothing exercises the mode where the form samples in the background. So we cannot compare the two, and we have no proof the worker path helps.

I'll give the worker its own plat::Win32ProcessList so it doesn't share state with the form's list. Then I hand it over through form.sampleInBackground. I'll run the same number of rounds. Each round times Timer1.userTick(), which is the window's part in starting an update. Then it pumps host.doEvents() with Sleep(1) until Timer2 is no longer enabled, since Timer2 probably applies the sample once it is ready. A 10000 ms cap keeps a stuck worker from hanging the benchmark. A total is less useful than the worst case, so the host also tracks the longest single doEvents call in longestYieldMs. I reset it before the loop so the earlier sections don't leak into this figure. That number includes Timer2's apply, which is the part that still runs on the UI thread.

The results are the median, min and max of the start times and of the full latencies, printed with the existing print helper, plus the final row count as a sanity check. Rounds that time out still get recorded at roughly 10 s, which will show up as max outliers. The form's background-sampling entry point and the Timer2 handling must exist on the form side. I still need to check that sampleInBackground and Timer2's disabling behave as I assume.